The encoder launch code assumes POSIX paths. A tool name counts as relative only when it doesn't begin with '/', and it is joined to the tool folder with a hard-coded "/". On Windows, drive-letter and backslash paths get mishandled. Path handling here should work on every platform the project targets.

Right now ResolvedArgs copies the command's args. If the first argument is non-empty, does not start with '/', and a tool folder is known, it prefixes toolFolder + "/". On Windows, an absolute name like "C:\tools\enc.exe" gets a tool folder stuck in front of it, and the joined path mixes separators. The project is moving its path logic into a shared platform::path helper, with IsAbsolute and Join. The batch, settings and tool-location code are being switched to it as well. So I am using those helpers here rather than adding a local check for '\\' or a drive letter, which would duplicate rules that belong in one place.

The other guards stay as they are: empty args, an empty first argument, or an empty toolFolder all leave the args untouched. I need to add the platform/path.h include. A test should check three things: a relative name is joined with the tool folder, a platform-absolute name (on Windows, a drive path) is left alone, and an empty tool folder changes nothing.